The simulated fingerprint's minutia struct is called TMinutia, which reads like a general-purpose minutia type rather than the simulator's own byte-sized record. Rename it so the name says it belongs to the simulated feature sets. Encoders, matcher, fusion, simulator and tests should keep behaving exactly as now.

The header defines a plain record with X, Y, Angle and Kind as uint8_t values and a defaulted operator==. TFeatureSet holds a vector of them together with a Quality from 0 to 100. The comment above it describes these as simulated minutiae, noisy copies of a fixed master set per finger. The bare name TMinutia hides that. It also probably risks clashing with, or being confused for, a real minutia type elsewhere in the project, though that still needs a look. I'm renaming the struct to TSimulatedMinutia instead of wrapping it in a namespace or adding an alias, so that every use says plainly what it is.

The rename is purely mechanical. The fields, their ranges, the defaulted equality and the layout all stay the same. Every user has to follow: the tests, the Bytes9 and Bytes10 encoders, Candidates and FuseEnrolmentPresses in the matcher, and FarFromAll, RandomMinutia, FingerMasterFeatures and SimulatePress in the simulator. Any leftover TMinutia will fail to compile, so a full build catches what I miss. The existing round-trip test is enough to pin behaviour, since encoded bytes and decoded fields must come out unchanged.